A client's TLS channel already says why a session ended when the front's alert arrives on a read. It prints "TLS session ended by the peer: …, ServiceName string: …" once for the channel. But when the front sends its alert and then resets the connection, and the client writes before it reads, the write fails and the client says nothing. The user sees a dead session with no reason, for example after a refused client certificate. The client should report the peer's alert in that case too.

Today only the read path reports a peer alert. ReadImp ends on the alert, DescribePeerAlert checks that it is the peer's and not yet reported, and ReportPeerAlert prints the line. WriteImp just runs SSL_write under a CForkGateSection and returns ChannelResult. A front can refuse the handshake, send its alert and close with a reset. If this side writes next, the write fails on the reset and returns -1, and the alert the kernel already received is never read. So the user gets no reason.

I will add a private TakeInPeerAlert that runs after a failed write on a client's channel that has not yet reported. It calls SSL_read in a loop into a 16 KiB scratch buffer and throws away any application data, because the session is ending anyway and the failed write would have dropped it unread. The system still hands over bytes that arrived before the reset. When a read returns 0 or less, the answer is whether SSL_get_error gives SSL_ERROR_SSL and DescribePeerAlert accepts it. A peer that keeps sending could otherwise hold the writing thread, so I bound the loop with SSL_READS_AFTER_FAILED_WRITE (256 reads). I also reduce the write's gate to its own scope, so each read takes the gate on its own. A server's channel has no location and skips all of this. The once-per-channel flag still prevents a second line. The header comments for WriteImp and SetServiceLocation need to say this.

To test it, the test front needs a way to reset refused connections: a zero linger time on the listening socket, with orderly close given back to sessions it accepts. The client also has to be made to write before it reads. A test should check that exactly one line naming the peer's alert appears for each session.